In the generated pet sprite sheets, parts of the fox, such as the nose, the tail and the ear tips, run into the edges of their cells and get clipped. On screen this shows up as cut-off body parts, and with mirrored frames it can leave stray pixels at the seam. Every used frame should keep a clear outer ring of pixels inside its cell. The one exception is the looking-around sheet's left and bottom edges, which crop the lying pet on purpose. A test should guard this.

Each frame is drawn into its cell under a clip rectangle, with the origin shifted so that every sheet shares the idle cell's coordinates. The rig is big enough that the nose, the tail tip and the ears can reach the clip, and the clip cuts them. Growing the cells is not an option, because the shadow and the mirrored frames depend on the 100-pixel idle cell. So I draw the fox slightly smaller, scaling about a ground point in the middle of its shadow so the feet stay planted. I also change the lying pose: the head stays at full size with `headR` at 17, and the lying tail is pulled in a little. A mid-pose makes the tail swing round during lie-down instead of folding through itself.

The test loads idle1, laydown, laylook and walk with their rows, columns and used-frame counts. For each used frame it checks the alpha channel along the top and right edges, plus the bottom and left edges where that sheet requires them. For laylook the left and bottom checks are off, because that sheet crops the lying pet on purpose. Only used frames are checked, since unused cells are covered by the other test. Pixel indexing has to use `size_t` so the arithmetic cannot overflow. The test counts touching frames rather than failing on the first one, so the message reports how many there are for each sheet.